Once an owner revokes a forwarded file, a request the recipient sent before the revocation reached it can still come in at the forwarder, and the forwarder relays it to the owner as if nothing had changed. A revocation should close the relay: the forwarder should pass nothing further on for that recipient and file, and an open attempt through it should report the file as revoked. The recipient's side should also keep a revocation even if it arrives before the forward itself. The owner's "deleted" answer to a relayed request must keep working.

Right now the forwarder handles an incoming FORWARD_SPLITKEYS_REQUEST from the recipient chat by turning it into a relayed request to the owner. It does this even after the revocation has gone through. The road test depends on that today: after the recipient is denied, it clears SentSplitKeys on the owner, sends Rita's request to the forwarder, and expects one relayed notification there. It then delivers that to the owner to get the "deleted" answer. So the only reason a relay happens is that the forwarder never checks whether the relay for that recipient chat and digest is already revoked.

I want the forwarder to look up its ForwardRelaySplitKeys rows for the recipient chat and digest before relaying. A single revoked row should count as revoked, whatever the other rows say. That way a stale non-revoked row left by a later state change cannot reopen the relay. The check belongs on the forwarder, not the owner, so nothing is sent at all. On the recipient side, a forwarded revocation that arrives before any record should leave a revoked record of the digest alone, and later state updates must not overwrite a revoked state.

The road test should pin down two things: the forwarder's settle is empty after the stale request, and opening Rita's copy through the forwarder's chat yields "SPLITKEYS_REVOKED". The owner's "deleted" path can no longer be reached through the forwarder. So the test feeds the owner a RELAY_FORWARD_SPLITKEYS_REQUEST built from the same request and checks the FORWARD_SPLITKEYS_DELETED reply, its hash, and that the forwarder does not pass the reply on.